The raw ECC key loaders take any blob that is at least long enough, so a public-key blob (x || y) handed in as a private key loads x as the private value d. Any bytes past the key are silently ignored too. A blob should be exactly one key of its curve, and any other length should be refused with the blob-length error, for private and public blobs alike.

Today `ecc_raw_to_prikey` refuses only when `raw_len < L + 4`, and `ecc_raw_to_pubkey` only when `raw_len < 2 * L + 4`. A longer blob passes and its leading bytes are taken as the key. A public blob of the same curve clears both the curve check and the minimum-length check, so it loads as a private key with d set to x. I could special-case the public length in the private loader, but that would still let other trailing bytes through. Requiring `raw_len` to equal the exact size (`L + 4` for private, `2 * L + 4` for public) closes both holes with the same comparison. It returns the same `ECC_R_BLOB_LEN` reason callers already get for a short blob.

The test should pin down, for P-256, that private blobs of 36 bytes load while 37, 67, 68 and 69 bytes are refused with 0x0262FF71. A refused load must also leave `ECC_PRIKEY_D_SET` clear. Public blobs of every length except 68 should give 0x0265FF71. At 68, the filler point is probably not on the curve, so I only check that the error is not the length reason. The existing P-521 size test probably still needs a look against the exact lengths.